When the user names a frame file that cannot be opened, the animation frames from the earlier file stay in memory, and the next export animates with them. Naming a file that does not open should leave no frames at all, not the old ones.

Today ReadFrameFileAt opens the path with OpenRegularFile and calls app->ReadFrameFile only when the handle is not null. So a missing file, a FIFO, a device or any other path that fails to open leaves animationFrames and frameCount as they were. The comment even says such a file "reads nothing". The trouble is that the user has just named a different file. Keeping the last file's placements means exporting an animation they did not ask for.

I could clear the frames inside ReadFrameFileAt before the open. A simpler way fits the member's own contract: ReadFrameFile now takes a null file as "no frames, count 0", so I pass file.get() every time. ReadFrameFile has to handle null before it seeks or reads, and that needs a check in the animation code. The not-reported behaviour and the regular-file-only rule stay as they are. I'll reword the comment to say the frames become those of the file, with none when it does not open. A test should load frames from a good file, then point at a missing path and at a FIFO, and assert that animationFrames is empty and frameCount is 0.